The daily balance window's totals of balance, investment and recovery are worked out again from the grid's cell texts through floating point. Very large amounts, or amounts with a fraction, can therefore total slightly wrong. The totals should be exact money and still match what each listed row shows.

Today writeTotals walks the grid rows. For each cell it strips the unit from the text, reads the leading number as a double, adds it to the running 64-bit sum and rounds half-even. Above 2^53 a double no longer holds every yen. The text is also only the formatted cell, not the stored amount, so a fraction can be lost before the sum ever sees it. My plan is to collect each row's stored syusi, tousi and kaisyu as optional Currency through ReadCurrency inside the FillGrid callback, where the row is read anyway. I then pass that vector to writeTotals. The header needs the Currency include, vector, and a small struct to carry the three amounts. I keep summing the listed rows rather than asking the database for a SumCurrency total, so the totals stay tied to exactly what the list holds. The branch for a text that is no valid date, which fills no rows from the query, still needs a look to confirm that empty totals are right there.

The totals must match the cells. An investment is shown with its "-", so a positive tousi counts as negative. A missing amount counts as 0. Each row's sum is still rounded half-even. A sum that would leave Currency's range stops the summing instead of wrapping. Tests should cover amounts beyond 2^53, fractional amounts that tie at a half, null cells, positive and negative investments, and an overflowing sum.